During an install run, each file entry finishes completely, including the rename that puts the file in place, before the next entry starts. Extraction of later files never overlaps with an earlier file's rename. I want renames to finish in the background while later files are being written. The visible behaviour must stay as it is now. Shortcut and delete entries must still act on files that are already in place. A file that cannot be written must still be reported in entry order with Retry or Cancel. Cancelling must still leave no stray log records or newly made empty folders behind.

Right now InstallFileEntry makes the folder, records the destination in the log when Log allows it, and calls ExtractEntry. ExtractEntry loops on ReplaceFile and asks Retry or Cancel when writing fails. After that the entry notes "File:", records the size and updates m_installedFiles. The rename happens inside that call, so every entry waits for it. I plan to pack what a file needs (section, destination, archive, offset, expected CRC, whether it was recorded) and pass it to a new WriteFileEntry. During a run, that function leaves the rename waiting in the run's queue. The "File:" note moves to the point where the file is actually in place. Outside a run there is no queue, so it should act as ExtractEntry does.

Ordering is the hard part, so I add CollectRenamed. A file entry calls it first without bAll. That way an earlier failed rename is reported before this entry records anything or makes a folder, and it also frees a slot in the queue. Every non-file entry drains the whole queue first, because shortcuts and deletes act on what is on disk. Reordering these calls inside each handler would be easy to miss, so I do it once in InstallEntry. Cancel on a late failure discards that file and the files queued after it, and takes back their log records. Those later entries may also have created folders. For that, MakeFolder now returns the outermost folder it created, and the cleanup removes empty folders from the file's own folder up to that one. MakeFolder still runs only once per folder, so a second entry in the same folder gets an empty result and removes nothing. ReplaceFile probably needs a function-pointer-and-context form so the content can live in the queue. The Retry or Cancel message is factored into AskRetryWrite so both paths share it.

Tests should pin down that a write failure still gives exactly one message and leaves the old file. A failed rename must be told before the next file entry acts, and Cancel must remove later records and their empty folders. A shortcut after queued files must see them in place.